The combo box draws its drop-down button and decides which keys open or close its list entirely inside its own code. A date picker with a calendar pop-up is coming, and it needs the same button look and the same keys: F4, Alt+Down and Alt+Up. Copying that logic into every control that opens a drop-down risks the controls drifting apart. The button should look the same and the toggle keys should behave the same in every such control, starting with the combo box and the date picker.

Right now TCustomComboBox::Paint fills the button rectangle with clBtnFace and draws a raised edge, or a pressed edge while dropped down. It then paints a four-row arrow in clBtnText, or in clGrayText when disabled, and nudges it one pixel right and down when pressed. ComboKey checks by itself for F4 without Alt, or Alt with Down or Up, and uses a file-local VK_F4 constant defined as VK_F1 + 3. The date picker will need exactly this, so I want one source for each.

The button drawing goes into a DrawDropDownButton(Canvas, R, Down, Enabled) helper in the shared drawing file, StdDraw, next to DrawArrow. It includes Bevel.h for DrawEdge and sets the brush to solid itself, so it does not rely on what the caller left on the canvas. I put the key test on TDropDownWindow as a static IsToggleKey, because the drop-down window is what every opener shares, and it already hosts PlaceBelow. With that, the local VK_F4 constant in the combo file is no longer used and goes away. The combo still passes GetDroppedDown() and GetEnabled(), so its pixels and key handling should stay the same. The owner-draw edit area after the button is untouched.

Tests should pin down that combo painting and the F4, Alt+Down and Alt+Up toggles behave as before. Plain Down without Alt must still step the item rather than toggle. The picker side is covered by a real-window test that clicks the picker's ButtonRect, checks that the calendar pop-up opens, clicks a day, and then confirms the keys still reach the picker.